The logging helper that prints a "[tidora]" line to stderr, with control characters escaped, is copied into more than one desktop source file. The copies already differ in small ways. We want one shared definition, so every caller logs the same way and a fix applies everywhere.

This file, which talks to the D-Bus bus (RequestName with a do-not-queue flag, a bus timeout), has its own anonymous-namespace log_line taking a const std::string&. It runs the text through escape_control_chars from core/text.h and prints "[tidora] %s" with fprintf before flushing stderr. The GTK shell has a near-identical copy that takes a std::string_view and prints with a %.*s length. These are two definitions of one behaviour that can drift apart. I'll move log_line into a shared desktop/log_line.h and include it from both places. That lets me drop the local copies, plus the cstdio and core/text.h includes that only the helper needed here.

The shared version should take std::string_view. Callers here pass std::string and the shell passes string_views such as fatal's text, so that one signature probably covers both. Printing with an explicit length also copes with views that are not NUL-terminated. Any other file with a private copy still needs a check. A test should confirm the "[tidora] " prefix, the trailing newline, and that control characters come out escaped.